The runner always paces ticks against wall-clock time, and there is no way to turn that off from the command line. Users want to opt out with `--no-realtime` while keeping real-time pacing as the default, so runs not tied to the clock can proceed without waiting.

ParseRunnerOptions turns an argument vector into a ParsedOptions holding either options or an error. Today it understands `--home` (as a separate value), `--ticks=` in the inline form, the boolean switches `--fast`, `--trace` and `--monitor`, and a trailing config path. Nothing in the options covers real-time pacing, so the runner always behaves as if it is on. I want a `realtime` field that defaults to true and a `--no-realtime` switch that clears it. A negative switch fits better than a positive `--realtime` flag because the common case needs no argument, and the existing flags all turn something on when present.

The parser needs a new branch for the switch and the options struct needs the new member with a true default. Wherever the runner paces ticks probably has to read the field, but I still need to check that code. The existing "every option" test should pass `--no-realtime` alongside the other flags and expect `realtime` to be false. It should also parse a bare `doc.ini` and expect `realtime` to be true, so the default stays pinned.